The shell has no way to open the settlement account (bank account) list window, so users cannot maintain accounts from the main window the way they maintain goods, warehouses and the other lists. Make the account list openable from the shell like the other list windows.

This file registers shell windows with TfrmMain by name, the list windows through registerListWindow with a factory lambda. TfrmSCRK, TfrmSPZZ, TfrmSpCX and the others are listed there, but nothing exists for the settlement-account window TfrmZlBank. So any menu entry or action that asks for that name probably finds no factory. The fix follows the existing pattern: include money/Unit_ZlBank.h and register "TfrmZlBank" with a lambda that returns new TfrmZlBank. I do not add a special case in TfrmMain, because the registry is how every other list is wired, and this keeps the shell independent of the form itself.

Alongside this, MasterRecord gains account() over ZLBANK/BANKCODE, plus isHeldElsewhere and renameEverywhere, which the form probably uses for checks before deleting an account and for renaming its code. I still need to check that the menu entry uses exactly the string "TfrmZlBank". A test should confirm that asking the shell for that name opens the account list.